Mermaid rendering lives inside `Dag` as member functions, so the core graph type carries text-output code and anything that includes the DAG header gets the rendering API with it. Drawing a diagram should be a separate facility built on the DAG's public interface: callers write `to_mermaid(dag)` and include the Mermaid header only where they draw. The output has to stay exactly the same: the header, the node boxes, the deduplicated arrows, the variable annotations and the branch styling. The existing tests should then describe this free-standing usage.

Right now `Dag` has `to_mermaid()`, which returns a string. It has two `to_mermaid(out, ...)` overloads that append to a buffer, and one of them takes a `MermaidText` with optional `box` and `name` writers. All of them go through a private template, `render_mermaid`, which reads `nodes_`, `ids_unique_` and `find_node` directly. So the rendering code has access to Dag's internals, and the declarations sit in the DAG header. That coupling is the thing I want to remove. Nothing in the diagram format is wrong.

I'm moving the rendering into its own Mermaid source and header as free functions. `write_mermaid(out, dag, text)` appends to a buffer, and `to_mermaid(dag)` returns a fresh string. The body can use only what `Dag` exposes publicly: `dag.nodes()`, `dag.ids_unique()` and `dag.find_node(...)`. I'm dropping the template over the two writer types. In its place, two local lambdas check whether `text.box` or `text.name` is set and otherwise fall back to `append_stored_box` and `append_stored_name`. With no `MermaidText` given, both fall back, which reproduces the old plain overload. `to_mermaid(dag)` calls `write_mermaid(out, dag)` with two arguments, so the `MermaidText` parameter probably needs a default in the new header; I should check that.

The obvious alternative is to keep thin member wrappers on `Dag` that forward to the free functions. That would leave two spellings, and the DAG header would still have to mention `MermaidText`. That defeats the separation, so the members go. The cost is that every caller has to change. That includes `run_to_mermaid`, which I'm also changing to take the `RunTrace` record and loop over `run_trace.nodes()` instead of a raw span of `NodeTrace`. It also includes the Python `PyDag` binding, which should now include the Mermaid header. Any other users of `Dag::to_mermaid` need a project-wide search.

The semantics must not drift.
- An empty DAG still yields just `graph TD\n`.
- Labels are written verbatim, quotes and angle brackets included.
- A dependency listed more than once is drawn once. With unique ids and at most 16 dependencies, this uses the linear `std::find` over the earlier entries; otherwise it goes through the other check.
- Two nodes that share an identifier and have the same arrow still produce one arrow, while both boxes are still listed.
- A dependency that names a missing node, such as 5, still gets an arrow, because `find_node` returning null only skips the annotations.
- Unscheduled cyclic nodes are still drawn even though `execution_order()` is empty.

The reserve heuristic, the header text and the branch-entry `style ... fill:#e1f5ff` line all move across unchanged.

In the Mermaid tests, the only edit is the call: `dag.to_mermaid()` becomes `to_mermaid(dag)`. The expected strings stay byte-for-byte identical and are only re-indented, since the shorter call moves the continuation lines. That is the point of the tests: they pin down that the move preserves output in every case already covered. That covers the arrow labelled `raw → d` into a branch, the annotation list containing each published input once, and the fallback labels `Node N`. The trace tests also need the Mermaid include and have to build a `RunTrace` record instead of handing a span to `run_to_mermaid`.

I'm leaving the test file's other helpers alone. If the test target doesn't already pull in the new header transitively, it needs the include.